When `build` runs short of memory while converting pictures or clip frames, the command does not fail cleanly. It should stop, write nothing, and say plainly that memory ran out. When writing the read-back file fails, for example because the disk is full, the message gives only a vague reason, and some error messages name the file awkwardly or twice. Picture files left behind by builds that were killed also pile up in the temp directory. Users need clear, consistent failures, no half-written output, and no growing litter of temp files.

Today `buildDownload` calls `convertToPolar` for each picture and each clip frame and ignores its result. If a conversion cannot get the memory it needs, the build goes on with a broken object, or it dies inside the allocator with nothing useful on the terminal. Neither `runBuild` nor its helpers catch `std::bad_alloc`. So a build of large pictures on a small machine can fail in ways the user cannot read, and it may skip the cleanup at the end.

My plan is to have the conversion report whether it got its memory. For pictures, the copy is wrapped so that allocating it is checked as well. Any failure becomes a `std::bad_alloc` thrown at that point, and `runBuild` catches it once around both `buildReadBack` and `buildDownload`, reporting a single sentence that says memory ran out and nothing was written. I could thread an error return through every loop instead, but both loops already return `ExitFailure` for other reasons, and one catch site covers pictures and frames in both paths without touching each caller. `status` starts as `ExitFailure`, so the catch path needs no assignment. Because the catch sits inside `runBuild`, `TempDirectory::clearTempDir` still runs afterwards, and the objects' temp files go on the failure path too.

Error reporting becomes more uniform. `reportFailure` now takes a verb, the path and a reason, so "create", "write" and "build" all read alike instead of each caller building its own sentence. In the download path, `downloadMessage(status)` probably already names the file and says what went wrong, so I print it with `printError` rather than wrap it in another path-naming sentence. That needs checking against `downloadMessage` to be sure the file is still named.

For the read-back path, the reason comes from `file.errorString()`, which is often generic after a failed write or commit. I clear `errno` just before `EffectFile::writeReadBack` and pass it, with the file, to a helper that can turn an out-of-space condition or similar into a useful reason. Resetting `errno` matters because a stale value from earlier work would otherwise give a wrong reason. A failure string from `writeReadBack` itself still takes precedence. I also guard the `QSaveFile` with a partial-file guard so an aborted write leaves nothing behind. `QSaveFile` discards on its own when it is destroyed uncommitted, but the guard probably also covers the bad_alloc unwind and a kill partway through. Its exact behaviour needs a look.

Two smaller things. The output argument goes through `outputPath` so it is normalised the same way as elsewhere. Before building, `TempDirectory::instance().removeAbandoned()` clears picture files of earlier builds that were killed, while leaving those of builds still running. That depends on the temp directory telling live owners from dead ones, which I should confirm. `clearTempDir` at the end is unchanged.

Tests should pin down several things. A conversion that fails allocation makes `build` exit with failure, print the memory message, and leave no output file. A read-back write to a full or unwritable target reports the specific reason and leaves no partial file. A `create` failure names the path once. The download failure message is not doubled. A temp directory left by a dead build is removed while a live one survives.